The channel tree context menu needs "Remove duplicates" and a "Sort channels" submenu with "by name", "by frequency" and "by Service ID". These should work on one provider or on every provider, and both must be undoable like the other edits. Today, re-sorting the children of a parent leaves no trace in the undo history. After a sort, Undo cannot bring back the previous order, and Redo cannot re-apply it. Users rely on undo to back out an unwanted sort. Without it, the sort command would quietly lose the order they had arranged by hand.

The tree journal keeps entries for placements, bulk removals, a cleared tree, and changed records, labels and looks. `toggle` swaps each one between its two states, so a single entry serves both undo and redo. `ChannelTree::stableSortChildren` runs `std::stable_sort` over the siblings and renumbers them inside a `BulkChange`. It never tells the journal. A sort command built on it would execute, but undo would have nothing to reverse. The children would keep their new order and the history would be out of step with the tree.

I want a new journal entry that holds one parent and an order of its children. The items stay in the tree and keep their ownership through a sort, so raw `TreeItem*` pointers are enough to hold. I can't move the unique_ptrs out the way the cleared entry does, because the tree still needs them. Recording every moved child as its own placement would produce many entries for what the user sees as one step. Toggling works as a swap. I note the current order, build a new sibling vector by taking each kept item's unique_ptr from its current `row()`, renumber, and store the noted order back in the entry. This depends on rows being correct before the swap, and the renumber after every sort and swap keeps them so. I assert that the sibling count matches the kept order. Entries toggle in stack order, so no other edit of that parent should sit between this entry and the state it is applied to.

In `stableSortChildren` I copy the pointer order before sorting, and only when a journal is attached, so untracked trees pay nothing. Afterwards I pass the old order to the journal. A null parent means top level, which `siblingsOf` already handles.

When the order did not change, I record nothing. The check compares each old pointer with the current sibling at the same index. A sort never changes the count, so the indices stay in range. The command comment says sorting executes to false when everything was already in order. That is probably because the command sees no journal entries, though I still need to check how `make` decides this. Sorting every provider gives one entry per parent that actually moved. I count the kept vector's capacity in `bytes_` so that the history's size limit sees it. The journal header needs the new declarations, and the commands, `ListChanges` and the context menu get the new actions.

Tests should sort a provider's channels, undo, and check the exact previous order and row numbers, then redo and check the sorted order. They should also cover a top-level sort and an already-sorted list that leaves no undoable step. Repeated undo and redo should give the same orders every time.